The main window's public interface still uses opaque names that say nothing about what they do: a generic activation hook, a mode setter named after buying data, a lower-case data-source setter, and widgets known only by numbered designer names such as a label, a status bar and a memo. Tests and the start-up measurement program have to call these names, and a reader cannot tell what they are for. I want the window's activation step, the card-mode switch, the card's data-source switch and those widgets to have names that say what they mean, with no change in behaviour.

Right now the customer card tests drive the main window through `FormActivate()`, `Set_Buy_Data(int)` and `setDatasource(...)`. They check visibility through `Label22`. Elsewhere, callers reach `StatusBar1` and `Memo1`. The window already has a `cardMode()` getter, so the setter's name, `Set_Buy_Data`, doesn't even pair with its own getter. Someone reading `m->Set_Buy_Data(1)` followed by `QCOMPARE(m->cardMode(), 1)` has to guess that these are the same concept. `Label22` is the line that shows while the card is in browse mode and hides when mode 1 brings up the bottom strip's buttons. Its name gives no hint of that.

I'm changing names only. The activation entry point becomes `activate()`. The mode setter becomes `setCardMode`, which matches `cardMode()`. The data-source switch becomes `setCardSource`, because what it rebinds is the card, pointing it at either `customerSource` or `callSource`. The label becomes `advertisingLine`, the status bar `statusPanels`, and the memo that echoes the last dictionary statement `statementBuffer`. I considered keeping the old names as thin forwarding aliases so callers could move gradually. The callers are all inside the project, though: these tests, the dictionary tests, and the start-up timing program that calls activation and reads the position panel. Two names for one thing would just keep the confusion alive, so I'll rename outright and update every call site at once.

Behaviour has to stay exactly as it is, and the existing assertions already pin most of it. After activation, `BitBtn7` is hidden and the advertising line is visible. Mode 1 shows `BitBtn7`, `BitBtn8`, `BitBtn9` and `BitBtn28` through `BitBtn31`, and hides the line. An unknown mode such as 7 changes nothing and leaves `cardMode()` at 1. Mode 0 hides `BitBtn7` again but keeps `BitBtn11` visible. Switching the card to the call source empties `DBEdit1`. Saving there writes to 来电数据 and leaves the customer count at one. Switching back shows 客户1 again. The Return-key chain test also switches sources mid-test, and it must keep passing unchanged.

Besides the header and implementation of the main window, these places need the new names. The dictionary tests use activation and the statement memo, which they compare against the two-line `Select * from 字典` text. The start-up program prints the panel text of `MainWindow::PositionPanel` through the status bar member. Anything else that touches these members probably also exists: the window's own restore path, which the start-up program's comment says reruns activation, and possibly a `.ui` file or object names that the designer generated. I still need to grep for every old identifier before building, including string uses such as object names looked up at runtime.

One subtle point is that a widget's member name and its `objectName` can differ. If anything finds `Label22` or `StatusBar1` by object name, renaming only the member would silently break that lookup. I'll check whether object names are set and decide consistently. Either they follow the new member names, or they stay as they are and I keep any lookups in step.

For tests, I don't need new assertions. The point is that the existing ones keep their exact expectations under the new names. Every geometry, tooltip (最后一条记录), stored value and visibility check stays identical, and that is the proof that only names moved. A clean compile of the tests and the timing program, with no leftover references to the old identifiers, completes the check.